Live readings fill the archive badly. Each batch of live readings that brings anything new opens its own origin row, so a reading every few seconds leaves a flood of origins. Nothing records when on the PC each live reading was taken. And when the same logger second arrives twice with different values, for instance after a recorder restarts within that second or when one second yields two frames, it is stored as a second version as if the logger had truly lived that second twice. Live readings should keep their PC time, share origins sensibly, and such repeats should be ignored. A real clock set back must still be kept beside.

Today StoreRecords reads the values already held for the logger between the first and last instant of the batch. A new record whose values match one of those is counted as AlreadyHeld. Any other record becomes a new version beside what is held. Whenever anything is fresh, it inserts one row into origenes carrying the origin's PC time, or the current time, and the kind and file name. The rows in registros only carry registrador, instante, variante, origen and the value columns. So a live feed that stores a reading every 10 s costs one origin row per batch. And values alone cannot tell a second that repeats from a second that happened twice.

The information I need is the PC's UTC time at which each live reading was taken. I will add it as a column hora_pc at the end of registros, as schema version 3. Memory downloads leave it NULL. A column added with ALTER TABLE at the end leaves old rows and the existing view untouched. The upgrade step runs when version < 3. It also checks Db.record("registros") first, because an archive put together by hand from a newer one may already have the column. kArchiveSchemaVersion has to become 3 elsewhere, and TArchiveRecord needs a PcTimeUtc field. I need to check both.

For the duplicate rule, matching on values is not enough: a repeat of one second can carry different values. So for live batches I also select instante and hora_pc of the held rows that have a PC time. A reading counts as seen when the same instant already has one whose PC time lies within kSameMoment, two seconds. Two seconds covers a restart within the second or two frames of one second. A match days apart means the clock was set back and the second was lived again, and that stays a version beside, as before. Readings accepted within the batch are pushed into the same map, so repeats inside one batch are caught too. The existing test on values still runs first.

For origins, I could keep one per batch with a cheaper insert. But the cost is the row count, not the insert. Live batches of one UTC day instead reuse the newest en_vivo origin of that logger whose hora_pc falls in that day. The day is floored with a double modulo so that negative epochs round down. The query spells the kind as the literal 'en_vivo'. I still need to confirm that this is exactly what OriginKindWord returns for Live, or the lookup will never match. If none is found, the insert runs as before, with the PC time computed once.

The insert into registros grows to 5 + kValues columns per row, with hora_pc at the end of the cell list so it lines up with the column list. ReadRecords selects hora_pc after the values and fills r.PcTimeUtc only when it is non-null. Callers reading memory records therefore see 0 as before. I am adding QSqlRecord and cstdlib for record() and std::abs.

Tests should cover several cases. The upgrade from a version 2 archive should add the column and keep the rows, and an archive that already has the column should upgrade without error. A live reading with the same instant, different values and a PC time within two seconds should count as AlreadyHeld, both across calls and within one batch. The same instant hours later should be stored as a new version. Several live batches on one day should share one origin, and a batch on the next day should get a new one. Memory records should read back with PcTimeUtc 0, and live ones with their PC time.